The large-file benchmark measures how much resident memory the file mend of a big picture PDF adds, but it has nothing to compare that figure against. There is no way to see how a windowed mend differs from reading the whole file into memory, mending it there and writing it back. A second benchmark on the same large PDF, mending it the whole-file way, is wanted so the two memory and time figures can be read side by side. Its header comment should also stop promising a particular memory bound and give the file's size correctly. A mend that fails should be reported as an error, not pass quietly.

Today `LargeFile` writes a 60-page PDF of noise pictures to disk, resets the process's peak resident memory through `/proc/self/clear_refs`, calls `TagSubsetFontNamesInFile` with timing resumed, and records how far `PeakMiB()` rose. It ignores the return value of that call. Its comment gives the file as about 300 MiB, but it should say about 140 MiB. It also claims the mend stays within a few windows of the file, which the benchmark never checks against anything. To get a baseline I need the same setup with a different mend step.

Rather than copy the generation, peak-reset and counter code into a second benchmark, I'll turn the body into `MendLargeFile`, which takes the mend as a `std::function<bool(const std::filesystem::path&)>`. `<functional>` then has to be included. `LargeFile` becomes a thin wrapper passing `TagSubsetFontNamesInFile`. The new `LargeFileReadWhole` passes a lambda that runs `ReadWholeFile`, then `TagSubsetFontNames` on the bytes, then `WriteFileAtomically` when the result is present. This probably matches how the file mend used to work, so the comparison is fair. I still need to confirm that `ReadWholeFile` and `WriteFileAtomically` are reachable from this file with those signatures. `TagSubsetFontNames` returns a `std::optional` of bytes, so a failed mend maps to false.

Since the mend now returns bool, a false result should call `state.SkipWithError` and break out of the loop. That way a broken mend shows up instead of producing a memory figure for nothing. The counters and file removal after the loop stay as they are. The new benchmark is registered like `LargeFile`, with `Iterations(1)` and millisecond units, because generating and mending the file is too costly to repeat. The useful check is simply that both runs report `pdf_MiB` and a memory rise, with the whole-file one visibly higher.